While the tray's status menu is open, pressing Ctrl+, should open Settings and Ctrl+Q should quit, the same as anywhere else in the app. Nothing verifies this today through the path a real key press takes. A regression here would leave keyboard users with shortcuts that silently do nothing at the moment they are most likely to use them.

The Controller tests already drive the app through applicationDidFinishLaunching and count what happens through fakes such as settingsOpened, terminated and lc. None of them presses a key while the status menu is showing. Triggering the menu's QAction directly would prove little, because the risk is in how the open popup handles key events. So I want the key to arrive at the menu's own window, as the window system would deliver it, and go through Qt's shortcut map. QTest::keyClick on menu->windowHandle() does that, which means adding QTest to the includes. While I'm there I'll sort the health/StartRecords include after feedback, where it belongs alphabetically.

The test loops over two cases, each with its own fresh popup() at a fixed point. First it waits until the menu is visible and actually has a window handle, since sending to a null handle would be meaningless. After each press it waits for the menu to close, then checks the counts. These are cumulative: after Ctrl+, there is one settings open and no quit. After Ctrl+Q, settings is still one and terminated is one, so quitting must not also open Settings. Finally, lc.count("bootout") should be exactly one, probably the teardown that quitting performs, and it must happen once and not again. If the shortcuts turn out not to fire from inside the menu, the controller code will need a look too.